The skin loader reads its image files with its own low-level routine that opens the path without blocking, checks that it is a plain file, and reads it up to the size cap. The icon loader needs the same careful reading, so two copies of subtle code have to be kept in step. I want skin files read through the one shared reader. Skin loading should behave as it does now: FIFOs and devices are never waited on, oversized files are refused by size without being read, and the reported reason (not a file, or not a picture) stays the same.

Today `readPlainFile` calls `::open` with `O_NONBLOCK` itself, runs `fstat` on the descriptor, and rejects anything that is not a regular file. For a regular file within `kSkinFileCap` it allocates one extra byte, reads in a loop that retries on `EINTR`, and drops the result if the file grew or a read failed. It then sets `status`: `NotAFile` unless `fstat` saw a regular file, otherwise `NotAPicture`. That careful handling is what the icon loader needs too. I would rather keep one copy than maintain two, so I plan to call the regular-file reader in the icon loader's private header, `icons::readRegularFile`, which probably does the non-blocking open and the descriptor checks.

The new `readPlainFile` runs `::stat` on the path first. It still refuses a path containing a NUL and requires `S_ISREG`. Only when the file is regular and within the cap does it hand the path, the cap and the `stat` result to `icons::readRegularFile`. I should check that the helper compares the opened descriptor with that `stat` result, because a FIFO swapped in after the `stat` call must still not be waited on. `status` comes from `st.st_mode`. Since `st` is zero-initialised, a failed `stat`, a NUL in the path, or an empty path (where `stat` fails) all give `NotAFile`. A regular file that is too big, or one whose read fails, gives `NotAPicture`, as before. The explicit empty-path check goes away because `stat` covers it. The includes for `fcntl.h`, `unistd.h` and `cerrno` are no longer used here.

Tests should cover these cases: a missing path and a directory report `NotAFile`, a FIFO returns at once with `NotAFile`, a file just over `kSkinFileCap` reports `NotAPicture` without being read, and a file within the cap comes back byte for byte.